The TLS channel still speaks in bare numbers. The names of SSL_get_error codes come from an array indexed by the code, so a name is only right as long as OpenSSL's numbering happens to match the array's order. Read and Write return literal 0, -1 and -2 where the rest of the channel layer has named results, and the client-hello wait is a bare 25000. I want each error name tied to OpenSSL's own constant, the channel results written by name, and the wait given a name, with behaviour and log text unchanged.

Today SGetSSLErrorName keeps nine strings in kNames and returns kNames[code] when code is between 0 and the array's size. Nothing checks that "SSL_ERROR_SYSCALL" sits at the index whose value is SSL_ERROR_SYSCALL. The array is correct only because OpenSSL numbers these codes 0 through 8 in that order. Anything past the end, or below zero, falls through to formatMessage("SSL_ERROR-%1", code).

I'll keep one list of the named codes as an X-macro, TRELK_SSL_ERROR_LIST. From it I build a constexpr table of {code, #code} pairs and search it with a short loop. That way each string comes from stringizing the identifier whose value it labels, so the two cannot drift apart, and the order of the list no longer matters. A switch would also pair value and name, but each case would still need its name typed a second time as a string, which is exactly the duplication I want gone. Keeping the array with a static_assert per slot would work, but it is noisier and still depends on position. The table has nine entries, so a linear search costs nothing worth measuring.

The fallback stays the same. SSL_ERROR_WANT_ASYNC and later codes, and negative values, still print as "SSL_ERROR-<n>". I'll say so in the comment above the list so nobody mistakes the missing entries for an oversight.

In Read and Write I'll swap the literals for the channel constants the rest of the layer uses. A zero-size Read and the "want read/write" outcomes become CHANNEL_NOTHING_YET. A missing session, a negative size, and hard failures become CHANNEL_PEER_CLOSED. In Write, zero length becomes CHANNEL_OK and bad arguments or failures become CHANNEL_FAILED. transportRead and transportWrite compare the lower channel's result against CHANNEL_FAILED and CHANNEL_PEER_CLOSED instead of -1 and -2. All of this is only right if those constants hold the values the literals had. The existing test that expects a zero-length Write to return 0 suggests CHANNEL_OK is 0, but I still need to confirm the others in their definition before relying on it.

The 25000 ms poll in ConnectCallback becomes kHelloAnswerWaitMs. It sits next to kReceiveTimeoutSeconds and kVerifyDepth in the class, with a comment saying it is how long the connect callback waits for the server's first answer to the client hello. The header comments on Read and Write should name the constants instead of -2 and -1. The ScriptedChannel test double should do the same: its defaults openResult and endResult, and the comments describing what Read and Write answer.

The tests should stop passing raw numbers. The error-name test should call SGetSSLErrorName(SSL_ERROR_ZERO_RETURN) and expect "SSL_ERROR_ZERO_RETURN". It should also call SGetSSLErrorName(SSL_ERROR_WANT_ASYNC) and expect "SSL_ERROR-9", which pins the fallback for a code without its own name. Assertions on Open, Connect and Read should compare against CHANNEL_OK, CHANNEL_FAILED and CHANNEL_NOTHING_YET. That includes the test that plants a stale error in the queue and expects Read to report nothing yet rather than a failure. The socket channel tests that check Open's result should get the same treatment for consistency.